When the chat window's page is lost, for example on a reload or a web process crash, its running chat turns keep going. Nothing on the page can follow or stop them any more, and the reloaded page finds them still busy and cannot send again. Turns that belong to the lost page should end as cancelled so the page can carry on.

Today build_app registers an InteractionState as managed state and then leaves it alone. Nothing tells it when a page goes away, so turns begun from a page that no longer exists stay in the map until they finish by themselves. The app exposes a page_lost() signal that reports the label of the lost window. I subscribe to that signal with a shared handle to the same InteractionState that I manage. When the label matches the bridge window, platform::kBridgeWindow, the subscriber calls abandon_all. The bridge window's page is the only one that starts turns, so losses of other pages must change nothing. The subscriber keeps the shared_ptr, so I create the state up front rather than managing a temporary.

I am also changing the registry line to manage what MCPRegistry::create() returns directly, because the registry becomes a single shared object that the tool executor reaches through shared_from_this. That probably means create() now returns a shared_ptr, and I still need to check that. A test should fire page_lost with the bridge label and check that running turns end. It should also fire another label and check that they do not, and cover the case with no turns, where nothing is logged.